The Exchange class and its ExchangeHost interface live under the window code in the app namespace, yet the headless command-line tools use them too. The exchange machinery should sit in its own session layer. Then CLI and tests can depend on it without reaching into window code.

Today this CLI header pulls in "app/window/exchange.h". CliExchangeHost derives from app::ExchangeHost, and the MeterExchange callbacks name Exchange::Work and Exchange::End without qualification, because the header sits inside namespace app. That is a layering oddity: a headless front end depends on a window directory just to get a class that has nothing window-specific about it. I am moving exchange.h to "session/exchange.h" and into namespace session. I am not leaving a forwarding header or a using-alias in app, so every dependency becomes visible.

In this header that means swapping the include and qualifying the base class and the two std::function signatures with session::. The same qualification is needed at the other users: the CLI runner, the limits command, AlarmPanel, and the exchange test, which also moves. Other callers probably still need a look. Behaviour does not change. The existing exchange test, with its Done, Failed, Cancelled and Superseded end cases, should still pass once its names are qualified under the new namespace.